The Wayland and X11 message boxes each handle their box font and OK button on their own, and in slightly different ways. The font is a raw pointer that has to be closed by hand. Opening and measuring it goes through a set of per-backend function pointers. The press-and-release logic for the OK button is written out again in each backend. This makes the two boxes drift apart, and it makes leaks and mismatched behaviour easy. I want both backends to share a single owned font object and one button behaviour, with what users see left unchanged.

At the moment waylandMessageBox holds a raw BoxFont pointer. fitLayout fills it in, and waylandCloseBoxFont releases it at the end of the function. The per-backend table carries screenDpi, openBoxFont, closeBoxFont, fontAscent, fontDescent and textWidth, so the shared layout code probably reaches the font through those hooks. The button is a bare buttonDown flag. A press inside insideButton sets it. On pointer release the loop checks whether the pointer is still over the button or the close button and breaks if so. Otherwise it clears both flags and asks for a repaint. The X11 box does the same thing with its own copy of the flag.

The cause is that ownership and behaviour live in free functions and loose flags instead of in the objects they belong to. I plan to make the font a polymorphic object with textWidth, ascent and descent members, held in a std::unique_ptr. The opener, waylandOpenBoxFont or x11OpenBoxFont, then returns an owned font. fitLayout takes the screen DPI and that opener as arguments, so the backend table no longer needs its six font entries. I prefer this to keeping the function-pointer table and only wrapping the result in a unique_ptr with a custom deleter, which is what the tests do today. With a virtual destructor the deleter goes away, and passing the opener directly keeps the layout code independent of the backend.

The button becomes a small shared type. press(layout, x, y) reports whether the press landed on the button. release(layout, x, y, &sprangBack) returns true when a release completes a click, and sets sprangBack when a pressed button is let go outside itself, which needs a repaint. The close button keeps its own closeDown flag. After a release, the loop breaks if the close button was pressed and the pointer is still over it. If the button sprang back, it marks the box for repaint; otherwise, if closeDown was set, it clears closeDown and marks the box for repaint. A release with nothing pressed does nothing, as before. I reset the font explicitly before the display flush so the teardown order stays what it was.

Other things have to change along with this. The declarations and the backend table entries for the old font functions go. The Wayland tests switch to a plain unique_ptr and member calls. The X11 box gets the same font and button treatment, and while I am there its colours come from shared RGB constants. The X11 key handling may stop needing keysym.h, which still needs a look.

The tests should pin down the following. The width, ascent and descent of the font match the old values across DPIs. Latin-1 and UTF-8 measure alike. The font without scalable faces still measures 18, 11 and 2. A button that is pressed and then released off itself springs back without closing the box. A release on the button closes it.